Changes to the Phantom banks cannot be undone today, so a sort, a slot edit or a paste into a Phantom bank is lost for good when it goes wrong. Such changes should be named steps in the one Undo history, with the windows told to refresh. Sending a Phantom bank to the working banks should ask first, for example "Phantom 3 … 256 sounds", and should then count as a single undoable step.

Today the Phantom bank operations write straight into the banks in the workspace, with no record in BankHistory and no notice to the WorkspaceObserver. The history is also being taught Phantom scopes: RecordPhantomChange keeps a single slot when only one changed and the whole bank otherwise. Every Phantom edit needs the same pattern. It copies the bank from PhantomBankOf, runs the edit on the copy, and writes the copy back and tells the observer only when the history has recorded a step. I am putting that into one helper, ChangePhantomBank, and taking the edit as a std::function<bool(PhantomBank&)> so the existing PutRecord-style functions fit when wrapped in a lambda that supplies their other arguments. The helper returns what the edit returned, so a rejected edit still reports false, and an edit that changes nothing reports true but leaves no step behind.

Step names and the dump question need consistent text. PhantomBankText gives "Phantom N" or "Phantom Multi N" from the 0-based number plus one, and PhantomSlotText appends the slot label. The header now needs the observer and functional includes. Tests should pin the question text, that a "no" answer leaves the banks and UndoName unchanged, and that a "yes" lands as one step.